Inserting into a value list is not clean when memory runs out. A new entry is allocated before the list's array is known to have room for it. If the array then cannot grow, the list is left with an entry that nothing owns. Replacing a slot frees one heap entry and installs another when it could simply reuse the existing one. SetCapacity gives the caller no way to learn that the reservation failed. The typed getters are also written out by hand, once per value type and once more for const. Lists and tables should stay consistent under memory failure, and this boilerplate should go.

Today Append(CLU_Entry&&) heap-allocates a new CLU_Entry and hands the pointer to AppendEntry, which calls fList.Append. InsertEntry also takes a ready-made pointer and then appends or inserts it. Both orders are wrong for a low-memory path. The entry already exists when the array tries to grow, so a failed growth leaves an allocated entry that nobody holds. ReplaceEntry takes a pointer as well. It deallocates the old entry and stores the new one, and it carries a dead branch that frees the argument on a bad index, which its own comment says cannot happen because Replace checked the index. SetCapacity calls fList.Reserve and throws the result away.

My fix is to invert the order and stop passing raw pointers around. InsertEntry will take CLU_Entry&&. It first calls storage->fList.Grow() so that the array has room, and only then constructs the heap entry from the moved value. After that the Append or Insert cannot need memory, so the only allocation that can fail after Grow is the entry itself, and then nothing has entered the list. I still need to check what Grow does on failure, and that Append and Insert really do not reallocate once Grow has succeeded. Append becomes InsertEntry(-1, ...), which keeps a single insertion path. The old rule still holds: a negative index, or one at or past the count, means append.

I considered keeping the pointer-taking signatures and wrapping the pointer in an owner object so that a failed append frees it. That works, but every caller would still allocate first and have to think about ownership. Taking the value by rvalue moves the allocation inside the list, where the order can be controlled. For ReplaceEntry there is an even simpler route: move-assign into the existing slot's entry. That needs no allocation at all, drops the dead branch, and keeps the entry's address stable. ReplaceEntry will index the array without a check and rely on Replace validating the index, as the old comment already claims. I should confirm that every caller of ReplaceEntry really does that check.

SetCapacity will return a CL_Status: CL_OK when Reserve succeeds, CL_ERROR_NO_MEMORY when it does not. Callers that ignored the old void return still compile, but the header declaration has to change. I will also add a note in the Storage copy constructor explaining why it reserves before the appends.

The two blocks of typed getters, one converting and one const, are eleven near-identical functions each. The entry header is gaining a kind visitor and member templates for typed reads, with the named getters as thin wrappers there, so these out-of-line definitions go. The defaults must stay exactly as they are: false, 0, 0.0, a default CL_Decimal, CL_Date::Invalid(), CL_Time(), CL_TimeStamp::Invalid(), an empty string, and nullptr for blob, list and table. The table side needs the same discipline. Its SetEntry and Prepare should find an existing key first and build the new entry before inserting the key, so that a failure leaves no key without a value. Any remaining callers of AppendEntry or pointer-taking InsertEntry must move to the value form.

Tests should cover several things. Append, and Insert at negative, middle and past-end indices, land in the right positions. With allocation forced to fail during growth, the list count is unchanged and no entry leaks. Replace keeps the count the same and leaves the new value in place. SetCapacity returns CL_ERROR_NO_MEMORY for an impossible size and CL_OK otherwise. Finally, each typed getter returns the same value and the same default as before, in both its const and converting forms.